In ChipMemory::ReadFlash, the boolean expression that decides whether a flash read reports busy is packed onto continuation lines that run very long and don't match the project's formatting. Reflow it so it reads cleanly and passes the formatter, with no change in behaviour.

ReadFlash sets `value` to FlashPollValue(address), asks BusyWith() for the current BusyKind, and reports kBusy when the read is affected by an in-flight operation. That happens in three cases. The first is any erase. The second is a page write when flashPage_ is nonzero and the address falls in the same page as busyAddress_. The third is a byte write to exactly busyAddress_. Today the first alternative sits on the declaration line and the other two are aligned under it. That pushes the page-write clause far past a normal line width and makes the three cases hard to scan as parallel alternatives.

I'll break after the `=` and give each disjunct its own line at a uniform continuation indent, which is what the formatter probably produces. Only whitespace moves. The operands, the parentheses, the short-circuit guard on flashPage_ that prevents division by zero, and the returned statuses all stay identical. No other code needs to change. Existing tests for busy behaviour during erase, page writes and byte writes should keep passing unmodified, and no new test is needed.